The handle tests for the six exported functions have become hard to read. Nearly every case builds its own frame, a sequence parameter set followed by a picture parameter set, with the same few lines copied each time. The file also still depends on a test-support writer header that the rest of the suite is moving away from. I want these tests shorter and clearer while checking the same statuses and handle state. The calling order of the exported functions should be left to the C host test, and the header comment should point readers there.

Right now most tests in this fixture put together their input by hand. They declare a Bytes, call appendNal with 0x67 and writeSps, then usually call appendNal with 0x68 and writePps({}). ParameterSetFailuresKeepTheHandleAsItWas does this three times: once with an SPS whose id is 3, once with only an SPS and no picture set, and once with level_idc set to 0. SampleAspectRatioOfTheVui does it again inside its loop. The repetition is what makes each test hard to read. The thing that actually differs between cases, which SPS field was changed or whether the PPS is there, gets lost among the setup lines.

I'll add a small static helper on the fixture. It takes the SpsFields and a flag for whether to add the PPS, defaulting to true, and returns the frame. It lives on the fixture rather than as a free function in another support header because only this file needs this exact pairing, and keeping it next to readAspect keeps the tests self-contained. The helper writes whatever state the fields hold at the moment it is called. That matters in the failure test, which changes one SpsFields step by step: id 3, then id 0 without a PPS, then level_idc 0 with a PPS again. Each call has to capture that step's state, and taking the fields by const reference and writing them right away does that. The VUI test sets a writer callback on the fields, and that still goes through writeSps unchanged.

The include of the annexb writer support header is replaced by the bit writer one. Another test file makes the same swap, so appendNal and BitWriter probably come from there now. I'll need to confirm appendNal is declared through that header before building. Another test file also stops using a shared parseInto from a parse-helpers header and defines its own, so the support headers are being cut down across the suite.

I'm dropping AFailingSliceIsRecordedAndTheOthersStillRun. It finds the first IDR NAL in the sample frame by scanning for a start code, asserts the first slice byte is 0x88, and flips it to 0x89 to make the slice an SP slice. It then expects the decode to succeed with errorFlags equal to 2. That depends on the exact bit layout of the sample frame and on the decoder's internal flag values. It is about slice decoding rather than the handle's statuses, which this file is meant to cover. Whether the decoder tests already cover SP-slice rejection needs a look, so that nothing is silently lost. The header comment now says the file covers statuses and refusals, and that the C host test in tests/host/c_host.c walks through the calling order, so the life-cycle framing moves there.

The edge cases stay as they are. A parameter set with the wrong id, an SPS with no PPS, and a malformed SPS all still return ISTREL_STATUS_PARAMETER_SET_ERROR. parametersRead stays 0 afterwards. A null buffer with a nonzero size is still ISTREL_STATUS_REFUSED. The aspect-ratio loop still asserts OK and then checks sarWidth and sarHeight for each idc, including 255 with the explicit 16-bit width and height.

What the tests should pin down is unchanged: the same status for each malformed input, no partial update of the handle when parameter-set reading fails, and the SAR values read from the VUI. After the refactor every expected value should be the same as before. Only the way each input frame is built changes.